When a project holds two beam-steered arrays whose names produce the same export file name, the EASE export overwrites its own output. This happens with two arrays both called "Main", or with names like "A/B" and "A:B" that become identical once cleaned. The user gets one file where there should be two, and an array's data is silently lost. Every array in one export should get its own file. The first keeps the usual name. Later clashing ones get a numbered suffix ("-2", "-3", …) before the extension, so nothing is dropped. Arrays with distinct names should export exactly as before.

Today `ProjectDefinition::exportEaseData` collects the arrays and runs `EaseExporter(array, prefix).Export()` for each one. The file name is prefix, a dash, the array's name and ".xglc". If two names clean to the same text, the second export replaces the first file. The existing test relies on this. It renames array b to "A", exports again, and expects hall-A.xglc to hold b's content. That only works because one export overwrites another file from the same run.

I'll let the exporter take an optional suffix and report the path it would write through a `filePath()` accessor. That way the project can see clashes before anything is written. The alternative is to check for existing files on disk. That is wrong here, because re-exporting into the same folder must still replace the files from an earlier export. So I track the paths already written in this one export. While a candidate is taken, I rebuild the exporter with "-n", starting at 2. Names compared this way can clash with a generated suffix. With "X", "X" and "X-2", the second array takes hall-X-2, so the third becomes hall-X-2-2. The loop handles that because it checks every candidate against the written list. On Windows and macOS the file system ignores case, so the comparison there must be case-insensitive. Elsewhere it stays case-sensitive.

The old re-export test has to drop the rename. Otherwise it would now produce hall-A-2 beside a stale hall-B. It should simply check that hall-B is replaced. A new table test should cover duplicate names, names that clean to the same text, a suffix collision and a distinct pair. Each array gets a different module count, so the test can check that each expected file holds the right array's element count and that no extra files appear.